Card pictures without an existing thumbnail are decoded at full size every time they are shown. With large photos this makes walls slow to open and wastes memory. Such pictures should get a thumbnail when they qualify. Otherwise they should be decoded only as large as the size they are shown at.

Today loadCardPicture returns the thumbnail from thumbnailPath if one is on disk. Otherwise it resolves the picture through ZETTAI and hands the whole file to QImage. A 4000 × 3000 JPEG therefore gets decoded in full even when the card shows it at a small size. No thumbnail is ever written from this path, so the same cost comes back on every load. I want to pass in the size the card is shown at. If takesThumbnail says the picture qualifies and NAILIMAGELOADMAKE manages to write the thumbnail, I read that thumbnail back. If not, I decode through readPicture with a target that always asks for shownAt, so JPEGs can decode at a reduced scale.

Callers have to supply shownAt, so every call site needs a look. Reading the existing thumbnail through readPicture as well keeps decoding in one place. Missing files and empty names still return an empty QImage. Tests should check that a large picture leaves a thumbnail behind, and that a picture which does not qualify comes back no larger than is needed for shownAt.